Tests that read recorded receiver logs and DXF drawings from the shared data folder skip quietly when the folder or a file is missing. Some tests check only the folder, so a single missing file goes unnoticed. A missing data file should be reported clearly, naming the exact path that was looked for, and the location should be overridable by an environment variable.

Today the DXF real-drawing test calls platform::testing::SharedData() and skips with a generic message when the result is empty. That only says the whole folder is absent. If the folder exists but the named drawing under dxf/ does not, the test goes on and hands a missing path to the ezdxf script. Other suites do the same check in their own ways, with stat, std::filesystem::exists or an opened stream, and their wordings differ. SharedData() is also becoming a plain declaration that returns the path itself, and the env variable SUITE_SHARED_DATA can point it elsewhere. So the empty check would no longer catch anything.

I build the full path first and check that exact file with REQUIRE_DATA from platform/testing/Missing.h, which names the path it looked for. That needs the include. A test should pin down that a missing drawing is reported with its full path, not just the folder.